The model-to-text conversion can only be started from the console path. It takes the typed name in a fixed-size buffer that it edits in place, writes the export files into the current directory, and never says whether it failed. I want a job that other code can run from ordinary strings, with its own folder for the export files and a plain result saying whether an error was reported. Then several conversions can run side by side. Name handling must not change: the default extension, the info-file name and the long-name limits all stay as they are.

Today the naming lives in two steps that work on a NameBuffer. add_default_extension changes the typed buffer in place, and derive_info_file_name builds a second buffer from it. process_model_file takes the buffer by non-const reference and then passes raw char pointers around. The name tests copy each typed string into a buffer with a small buffer_of helper and read the results back out through data(). That is fine for one console caller. For a job that gets its names from code, it forces every caller into the fixed buffer and its in-place edit. I plan to move the naming next to the conversion job under a job/ include path. It will gain one call that takes the typed text and returns both the model name and the info name as std::string. The job then uses those strings directly. The console entry keeps taking a NameBuffer, now const, and probably converts it once.

The risky part is the long-name behaviour, which the tests already fix. A 250-character name with no dot that passes name_fits_buffer must still get ".zmdl" and ".txt". A name with 251 characters before its dot keeps its model name as typed. Its info name must still be those 251 characters followed by "txt", 254 characters in total. The string version must copy the buffer's cut exactly rather than letting the longer string run on. name_fits_buffer stays, because the console path still has a buffer.

The tests change along with this: the include path moves, buffer_of goes away, and each case calls the new derivation once and compares both fields. They should keep exactly the same expected values as today. The parametrised cases, the 250-character case and the 251-character case still need to pass unchanged. That is the proof the move changes nothing a user can see. Other files that include the old model/file_names.h path need updating, and the sample-model test needs a look because it includes export/block_export.h.